The HTML report breaks when the JSmol location contains characters that need escaping: the value is escaped once but used in several places with different rules. Summary rows should also link to the detail page that actually holds each row, not one shared target.

Right now HtmlRunInfo::jsmol carries a JSmol location that already has JsmolUrl applied, and that single string is probably pasted both into HTML attributes and into script text. One escaping cannot suit every context, so odd characters in the location come out wrong somewhere. I want jsmol to hold the plain URL form of the location and have each writer escape it for its own place. Escaping once more up front would be simpler, but it still cannot serve attribute and script rules at once. Each use site needs checking, and a test should use a location with quotes, ampersands and spaces and check every place it is written.

HtmlFolder also keeps summaryTarget_, one detail page for the current run of 100 rows. It is state that can drift from where rows really land when the detail pages roll over. I plan to drop it and work out each row's target from pages_ as the row is written. I also add sep_ to HtmlFolder. I still need to confirm what it separates where it gets filled and used. A test should put more than 100 rows across a detail page boundary and check that each summary link points to the page that holds the row.